The settings-file tests wrap the shared test-folder fixture in a small subclass whose only job is to supply a config path. Other test files follow the same pattern, with their own thin fixtures and helper members. This boilerplate makes the tests longer and harder to scan than the checks they contain. I want these tests to use the shared folder fixture directly, with the config location written plainly in each test. The table-driven cases should be tighter but keep the same coverage, so the suite stays easy to read and to extend.

Today the settings tests define Einstellungsdateien, a subclass of Testordner. It adds nothing but a konfig() accessor returning ordner / "konfig" / "Dachkandelmesser". Both fixture tests call konfig() over and over, and each call builds the path again. The case table in ReadingStopsAtTheFirstErrorKeepingWhatWasRead declares its element struct over three lines, even though it holds only two strings. Neither of these is wrong. They just spread the tests out. The same pattern appears in the saving tests, which have a Speicherziel fixture whose SetUp only fills in datei, and in the loading helpers, which have a titel() member used in one place.

The accessor is simple enough to drop. In each test I bind a const fs::path konfig once at the top and use it everywhere konfig() was called. This keeps the path visible where it matters and removes the subclass. I considered moving konfig() up into Testordner, the way datei moves into the shared fixture's SetUp for the saving tests. It is only used by two tests in this file, though, so a local variable is the lighter choice.

Switching both tests to TEST_F(Testordner, ...) has one side effect. They now share a suite name with tests in other files, so their names have to stay distinct within that suite. The fixture also derives its folder from the test name alone, as "dkm-" plus the name. So I rename them to WrittenSettingsFilesReadBack and SettingsFolderAndFirstStartTakingTheWorkingDirectorysFilesOverOnce. Without that change, a generic name like WrittenFilesReadBack could collide with another file's test in the same suite.

In the first-start test, the three separate cleanups before the last Einstellungen_uebernehmen call become a loop that calls remove_all on "konfig", "Regeneig.dat" and "Druckwrt.dat". remove_all on a plain file behaves like remove, so the state afterwards is the same. The check that nothing is created when there is nothing to take over still runs against konfig. In the reading table I collapse the struct onto one line and move the empty-input case next to the nan case. The order of cases does not matter, because each row is checked on its own against the same defaults and the same rest.

I am also dropping the block at the end of WrittenSettingsFilesReadBack. It creates a folder named Druckwrt.dat so the rename inside Druckwerte_schreiben fails, then checks that the returned message contains the path. Before I remove it, I need to confirm that some other test still covers the way settings writing reports a failed save with the path in the message. The refused-targets test for project saving only probably exercises the same underlying write path. That needs a look, not an assumption.

After the change, the tests should still pin down everything they pin down now. Missing files must read as false and leave Schriftgroesse at 0. Written names must keep their commas and lose leading blanks and line breaks. A font size of 0 must be written back as 10. Issuer lines must be cleaned of control characters, and the 500-character phone text must come back cut to 120 characters. A short issuer file must keep the fields it does not mention. The take-over logic must let the folder's own file win, must handle each file separately, and must create nothing when there is nothing to take over. All of these assertions stay word for word; only how the path is reached changes.